A negative undo limit or maximum text length, for example from damaged stored settings, leaves the rich edit in a bad state. A negative undo limit set before the window exists is kept as-is and then reported back. A negative max length is passed to the control unchanged. A negative undo limit should mean no undo, and a negative length should mean the largest text the control accepts.

Today SetUndoLimit stores the raw value in undoLimit_ first. It clamps to zero only when it sends EM_SETUNDOLIMIT, and that happens only when the handle exists and RichEditVersion() is at least 2. If the value is set before the window is created, a negative number stays in undoLimit_ and UndoLimit() reports it. I clamp at the point of storage with std::max(value, 0) and send the stored value. Then both paths agree, and the multiLevel comparison used to decide whether to call SwitchTextMode sees a sane value.

SetMaxLength maps only 0 to 0xFFFFFF. A negative value goes straight to EM_EXLIMITTEXT, so I widen the check to value <= 0. I leave maxLength_ raw, because nothing here requires normalising it.

The test should cover three things. A negative undo limit set before the handle should read back as 0 once the handle exists. The same holds on an existing window. Setting a real length and then a negative one should make EM_GETLIMITTEXT return 0xFFFFFF.